On phones, the drawing page hides its status line while a line is picked, so the part name stays readable. That status line stays hidden even after a measuring tool such as Angle is chosen, so its prompt ("Açı: birinci çizgiye dokunun") never appears. A tool's prompt should show whenever a tool is active.

Today `SectionDrawingPage::refresh()` hides `status_` on a phone whenever there is no notice and `state_->pickedLine()` is set. A picked line is meant to free room for the part name. But the condition ignores whether a tool is active. Tapping a line and then choosing the angle tool keeps the status line hidden, and the user loses the only instruction telling them what to tap. The fix is to add `state_->tool() == DrawingTool::none` to the hide condition, so the status line is suppressed only when no tool is running. I'd rather do that than clear the picked line when a tool starts, since the picked line may matter to the tool or to the user.

While here, `refreshHover()` emits `changed()` on every pointer move whenever a tool is active. That is probably wasteful, because the canvas repaints the rubber line on each move by itself. I'll emit only when the hover line or snap changes. The phone pill test should pick a line at (0, -200) and check that the status is hidden. It should then click the angle tool and check that the status is visible with the exact angle prompt text.